Tracing in the game's runtime code (save slots, animations, objects, staff roll, mode switches) goes through a developer-tools header and needs the whole game state. Tracing should be a core facility, usable wherever the trace service can be reached, without depending on the tools layer.

Today TraceSlot in the save code includes tools/dev_trace.h. It checks Tracing(state) and then calls TraceEvent(state, "save", fields), so every trace call takes the full GameState. That makes gameplay code depend on a tools module, and it ties the trace API to GameState even though what it actually needs is the trace sink. The same pattern repeats in the animation, object, staff-roll and game-mode code. I am moving everything over in one pass so that no caller is left on the old header.

The trace API moves to common/trace.h and takes state.Services.Trace directly. The guard becomes a null check on that service, in place of the Tracing helper. The fields TraceSlot builds stay as they are: "action" and "slot" always, and "to" only when it is nonzero. The old header can probably be deleted once nothing else includes it, but that needs a look. A test should check that with no trace service nothing is emitted, and with one the "save" event carries the same fields as before.